The buffer size for FloatToStr output adds a bare 8 bytes of overrun room. That 8 has to match how many bytes the digit writer copies at once, which is defined separately in another file. Both places should take it from one shared definition so they cannot drift apart.

Today kMaxFloatTextLength in the header is 28 + kMaxSeparatorBytes + 8. The 8 is overrun room, because the writer copies digits a word at a time and so can write past the end of the text. Separately, the implementation file has its own private kDigitCopyBytes = 8, which its comment ties to TextWriter::PutDigits. The two numbers agree only because each was written as 8 by hand. If the copy width grows, callers who size their buffers from kMaxFloatTextLength would get too little room. I plan to move the constant into the header as an inline constexpr std::size_t next to the length it feeds, delete the private copy, and build the buffer length from it.

The new comment should say the overrun is at most the copy width less one. That still fits inside the 8 bytes reserved now, so the total length stays the same. Changing the type from int to std::size_t means every use in the implementation, probably PutDigits and any arithmetic or comparisons with it, needs a look for signed/unsigned mixing. A static_assert or a test should check that the length still equals its old value and that writing the longest text into an exactly sized buffer stays in bounds.